When a user changes the server or user name in the settings dialog and confirms, the password saved in the system keyring for the previous account stays there. Nothing uses it any longer, but it keeps a credential in the keyring that the user believes they replaced. Confirming a different account should make the keyring forget the old account's password. There should also be a test that shows where the password is kept: the keyring when a Secret Service is available, the settings file otherwise. In both cases the dialog should show the password again when it is reopened.

In TKonfig::OKClick, ZKontrolek copies the controls into dane. PrzeniesHasloDoPortfela then moves the password into the keyring when it can, and ZapiszKonfiguracje writes the file. The keyring entry is keyed by server and user. When either one changes, the new entry is stored and the old one is left behind. By the time the keyring step runs, ZKontrolek has already overwritten dane.Serwer and dane.Uzytkownik, so the old key is lost. I need to save the old server, the old user and dane.HasloWPortfelu before ZKontrolek runs.

I could move this into PrzeniesHasloDoPortfela, but that function only sees the new record and does not know what the account was before. Doing it in OKClick keeps the knowledge where it already exists. I delete only when the password was in the keyring and the account actually changed. If the account stays the same, the entry is simply rewritten. If the password lived in the file, there is nothing to clean up, and I avoid calling into a keyring that may not be running.

The test has to work both with and without a Secret Service. I plan to read an environment flag, LW_PORTFEL, that a second ctest run probably sets inside its own D-Bus session with GNOME Keyring. That registration still needs a look. In keyring mode the ini should contain an empty Haslo line and HasloWPortfelu=1, and OdczytajHaslo should find the password. In file mode neither line should appear and the lookup should fail. In both modes a fresh TKonfig should show the password, including non-ASCII characters. After switching the user to another name, the old account's lookup must fail and the new one must succeed only in keyring mode. The test needs the header that declares OdczytajHaslo.